The engine's ordinal table still leaves the player services empty. Ordinals 15, 18–22, 24–27 and 34–41 are null, so the application cannot start or stop the preview player, play, pause, seek, grab a frame, or drive the trim and watermark editors. Creating a task also never starts a player. These services need real implementations so that previews and edits work.

Today the player header only declares the shared g_Player block. Nothing exports a player service, so the ordinal table fills those slots with nullptr. CreateTask ignores its lifecycle, preview-host and notify windows. I need the player exports declared with C linkage in the player header, so the ordinal table can take their addresses and CreateTask can call StartPlayer after ResetEditors. Both 36 and 40 can point at RedrawPreview, since they appear to mean the same redraw. ResizePreview probably belongs with the renderer and is declared there.

Besides the exports, the player code needs some internal helpers. StartPlayerThread has to refuse, returning -1, while an earlier player thread is still alive. PlayerThreadRunning should stay true until the thread posts WM_PLAYER_STOPPED. WaitForPlayerThreadEnd joins the thread after that message, so StopPlayer followed by StartPlayer cannot overlap. ScaleMousePosition converts renderer-window pixels into player pixels for the editors. The tests that used g_RendererWindow move to g_Player.rendererWindow. Tests should pin down the -1 refusal on a second start, that the running flag stays true until the stop message, and the mouse scaling.